When a program's stdout differs from what is expected on a line longer than the excerpt we show, the verdict reports the got side as if the output had ended, not as a cut line. Also, when a program writes more than the expected number of bytes, the verdict only states that fact, even when the kept bytes already differ earlier. Both messages should point at the real first difference.

In firstDifference I read up to 61 bytes of the got output from the line start, then cut that at its first newline with gotLine.substr(0, gotLine.find('\n') + 1). When the line is longer than the 61 bytes read, there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty. lineAt then gets an empty string, which probably reads as the end of the output, the very thing the message should not claim. lineAt already ends a line at its newline, so I can drop the substr and pass gotLine whole. A line with no newline in the bytes read is then shown cut, the same way the expected side shows with its trailing "...".

In verify, the stdoutOverflow branch returns only "wrote more than the expected {} bytes". A single byte inserted at the start also overflows, and that message hides where things went wrong. When expected.stdoutBytes and run.stdoutFile are both present, I run firstDifference on the kept bytes. If they differ, I report that difference with the overflow text in parentheses. Otherwise I keep the plain overflow message. The branch still comes before the timeout and signal checks. The test should use a first line longer than 60 bytes that differs at byte 1, and check that the got side shows the start of that line rather than the end of output.